Pages in the app lay out their column and title differently. Each page picks its own margins, spacing and heading style, so titles, side gutters and gaps between groups shift as the user moves between sections. All pages, scrolling ones included, should share one consistent frame.

Right now ScrollingPage::install builds its column by hand. The margins are Theme::padding * 2 on every side, the spacing is Theme::spacing + 4, and the heading is a bare QLabel in largeTitleFont. Overview, Results and the content banner row each use a different mix, such as Theme::padding + 8 at the sides and Theme::spacing at the top. The drift comes from every page repeating these numbers itself. I'm moving the margins, spacing and title row into one shared PageTemplate and having each page call it, rather than tuning every page's constants until they happen to match.

For this file, install calls PageTemplate::applyColumn and addTitleRow, which lets me drop the Theme and QLabel includes. The title row returns a horizontal layout, and pages like Results and Overview add chips or a summary to it. install ignores that row and returns the column as before, so callers keep working. A test should check that a scrolling page and the Results page end up with the same contents margins and the same title font.